The d2r converter's chart writing path needs a guarantee that what it writes for a chart matches what merging the fully built step lines by whole passes would produce. This matters on charts where a new merge pass is needed every few lines, where lines are handed over a block at a time. Right now nothing checks this at the chart level, so a mismatch between streamed output and whole-pass merging could go unnoticed. The wanted outcome is that the written lines equal the whole-pass result for small and very long creeping charts, with no errors reported.

The existing tests exercise the later merging passes directly, comparing what the passes give against MergeD2rStepLinesFully on a list of lines. What is missing is a check at the level of WriteChartD2rStepLines, which takes chart text, builds lines and hands them over in blocks to a sink. If the blockwise handoff loses or reorders a merge that only becomes possible once later lines arrive, the written output would drift from what whole passes make of the built lines. Charts that "creep", needing a pass every few lines, are where that is most likely.

I build such a chart from a cell pattern: a leading "1" followed by repeats of "00011", padded with zeros to a multiple of 8, then grouped as parenthesised groups of eight and ended with ";". I use repeat counts of 1, 30 and 2000 so both tiny charts and ones long enough to span many blocks are covered. To capture what gets written I use a recording sink from a shared test header, probably one that collects the lines it receives.

For the expected value I reproduce the pipeline by hand: BuildD2rPadTexts, DecodeMSDSteps on each pad with a trailing ";" stripped, BuildD2rStepLines, then MergeByWholePasses and D2rStepLineTexts. The test should pin down that the sink's lines equal that, and that the error list stays empty. The repeat count goes into each failure message so a failing size is easy to spot.